Deleting a group branch, bookmarks or reminders is wired straight to the trash. Tests and other callers cannot run a delete without a trash table, and they cannot swap in another way of keeping deleted rows. The delete path should go through a replaceable keeper. With no keeper installed, a delete simply keeps nothing, and taking it back still works.

Today TCardTree::DeleteBranch, TIE::DeleteIEs and TGroupCommands::Delete construct TTrash directly. The group delete returns a single qint64 entry, and the undo calls TTrash().RestoreAll({entry})[0].Id. That ties the groups layer to history/Trash.h. The group-table test calls groups.DeleteBranch(1, ...) and avoids the trash altogether. I want a TDeleteKeeper interface in groups with Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll, with TTrash implementing it, and DeleteKeeper() returning the installed one. TRestored moves into the keeper header, and TTrashEntry::Kind becomes an alias of TRestored::Kind. DeleteBranch returns a list of entries because a keeper might keep nothing, and an empty list is the natural way to say so. A special 0 value would not be.

The undo closure becomes TakeBackDelete(entries, callback), which has to cope with an empty list, probably by doing nothing. In the test, calling DeleteKeeper().DeleteBranch with no keeper installed should return an empty list. The rows and the NoteBook count must still come out exactly as the direct delete left them, and the root-group error must still be raised.